The A-scan saving test in the window fixture checks the exact caption the folder chooser is opened with, "Select Folder To Save Data". The caption is user-facing wording that may change or be translated, and each wording change should not fail a test about saving data. The test should keep checking what actually gets saved and where, without depending on the dialog's caption text.

Right now the `TestSaving::Window` fixture installs a folder chooser through `setFolderChooser` that appends every caption it receives to a `captions` list and then returns `chosen`. `windowSavesAScans` later compares that list to a single entry, "Select Folder To Save Data". So the test pins two things: the exact text, and that the chooser runs exactly once. The text is presentation. If I only updated the expected string, the test would still break on the next rewording or under another locale. I'd rather drop the caption check and the `captions` member, and reduce the chooser to a lambda that ignores its arguments and returns `chosen`.

I lose the implicit "called once" check, but the behaviour that matters is still covered. The test still compares the copied files in `out` to 1.bmp and 1.raw. It checks that 1.raw keeps its bytes, and that exactly one "saved*" directory appears under the fixture dir, which matches the first part of `target`. Those only pass if the chooser's return value was used. I should check whether any other test in this file reads `captions`, since removing the member would break it. The fixture's `prepare()` logic otherwise stays as it is.